Printed notes on pre-printed forms often land a few millimetres off the boxes, and there is no way to shift a report's output to fix that. Users want to set a per-format horizontal and vertical page offset that is kept with the stored format and survives saving and reloading.

PageSetup is gaining offsetXMm and offsetYMm. The page element in ReportDocument holds width, height, the four margins and landscape. Today loadXml reads only those attributes, and toXml writes only those. A new offset would be lost the first time a format goes through XML. StorePageSetup is an example: it loads the document, replaces page, and writes toXml back into bbmc. So both directions of the page element need offsetX and offsetY.

On reading, I use a.number with the struct's current value as the fallback, as the other attributes do. Older documents without the attributes then keep zero. On writing, I emit the pair only when either offset is non-zero. That way unshifted formats serialize exactly as before, and stored bytes and any byte-for-byte comparisons stay stable. Tests should check that non-zero offsets round-trip, including negative values, and that zero offsets leave the attributes out. Applying the shift when printing on paper is separate work and still needs a look.